When the game load tool reports failure, it gives no reason. A seat that ends on the wrong notice, a seat that records a problem, and seats that never finish all produce the same bare failure. We want each failure to say on stderr what went wrong and where, so a failed run can be diagnosed without rerunning it under a debugger.

In PlayGames, each seat's bot is checked when it ends. If its last notice is not GameEnded, or it has recorded any problems, all_ok is set to false and nothing is printed. After the loop, if done is less than seats.size(), all_ok is also cleared without a word. The cause of a failure is therefore lost. That matters now because the relay's flood rule is changing to count only chat lines, and a load run is the natural check that no bot gets dropped. I'll have both branches print a line to stderr and leave all_ok and the control flow as they are. The per-seat line gives the table, the position, the notice kind cast to int, the problem count, and the first problem text. Because a seat can fail on the notice alone with an empty problem list, it should only print front() when the list is non-empty. The unfinished-seats line reports how many of the total did not finish. Printing to stderr keeps the tool's normal output unchanged.